When a run uses EGL device index 0 (the first device, e.g. /dev/dri/card0), the result JSON's video.egl_device field should report it as {"index":0,"name":...} rather than treating it as "no device" and emitting null. Only a genuinely unset device should be null.

The test already checks that video.egl_device is null by default and that a selected device shows up with its index and name, but it only ever picks index 1. That hides the likely cause of the bug: ResultJson probably decides whether a device was chosen by testing eglDevice for truthiness or > 0, so index 0 looks the same as "none". The fix is to have ResultJson tell "unset" apart from 0 by some explicit sentinel or flag instead of the value 0. Where eglDevice's default is set and what sentinel it uses still needs a look, and other code that reads eglDevice the same way probably needs the same change.

The test should pin the edge case. The default state must still give null, and setting eglDevice to 0 with name /dev/dri/card0 must give index 0 and that name. Switching the existing check from card1 to card0 covers this, because a nonzero index would pass even with the bug still there.